Two things pctool shows an engineer are wrong. A text it reads from the device is not shown the way the device shows it. Code 127, which the device's trend and parameter objects display as superscript two (as in "m²/h"), does not appear as "²". Other control codes a text holds reach the terminal unchanged, where they can clear or scramble the screen. Separately, when no simulator answers under the tool's name prefix, the hint lists prefixes found in the machine-wide shared-memory folder. That can include another session's or test run's simulator, which this tool cannot reach. It should name only simulators the tool could actually use.

There are two complaints here, and they live in different layers. One is how the client turns a device answer into the text pctool prints. The other is how the transports build the "does not run" hint. I want tests for both at the level the engineer sees, by running the pctool program and checking its output word for word.

For texts, the device keeps Latin-1, and pctool already shows Latin-1 as UTF-8. The gap is that code 127 has no glyph of its own in the device's fonts, and its trend and parameter objects show it as "²". An engineer reading "m\x7f/h" back from a parameter object should see "m²/h". Any other control code, meaning below 32 or 128..159, must not be written to the terminal raw. An ESC followed by "[2J" in a text would clear the screen. I'll show those codes as \xNN with the hex digits in capitals. The right place for this is the client's read path, so every read value passes through one rendering function. The header comment on PcClient's reads then says values come out that way. Keeping it in the client rather than in pctool's printing means block data and "CC=" values are treated alike. Writes are left alone: what the engineer types still goes to the device as Latin-1.

The test should cover a prefix and suffix of a PAROBJ that hold 127, and a TRDOBJ text mixing 127 with real ² and ° characters. All three must print as "²". It should also write a text holding ESC and U+0085 and read it back. The echo of the write command shows the argument as typed, while the read shows "\x1B" and "\x85". That covers one code below 32 (27) and one inside 128..159 (0x85), and it shows that ordinary printable Latin-1 such as ° survives.

For the hint, OtherSimulators currently scans the shared-memory folder for names ending in the way's request share or window. It skips the tool's own prefix. For a share way it names a prefix if the share opens, and for a window way it names one if IpcExistsFull finds the window. The shared-memory folder belongs to the whole machine, though, so a share left by a simulator in another session or another test run opens fine. It gets named, yet this tool can never talk to it, because that simulator's windows sit in a different runtime folder. The dependable sign that a simulator belongs to this user's runtime folder is its request window. So I'll pass the way's request window name as well: for a share way that is the "Class" channel name, and for a window way it is the window itself. Every candidate must then have prefix plus window existing there, and share ways still additionally require the share to open. I prefer this over filtering shares by owner or age, because it asks exactly whether the tool could reach the simulator.

In the test I create, under a pid-suffixed prefix "here", both a request share and an IpcEndpoint window. Under an "elsewhere" prefix I create only a share, which is what a foreign session leaves visible. Then I restore the own prefix. Running pctool with a third prefix over both "share:Com10" and "window:Com10" should fail with status 1. It should name "here" in the -p hint and never mention "elsewhere". The pid suffix keeps parallel runs apart.

Alongside this, the other tests cover description encoding: UTF-16 and UTF-32 byte-order marks are refused with one message, and mixed encodings get one warning. The fault summary also says "1 more fault at line N" instead of the plural. Those belong with the description reader's tests rather than this file. I'll update this file's header comment to mention both new behaviours.